When the focus leaves the answer grid, for example on Tab to a row's edit field, the grid's current cell still reports itself as focused to screen readers. Assistive technology then sees two focused things at once. Only while the grid itself has the focus should a cell read as focused. On coming back with Backtab, the keys should resume on the same cell, so Space still marks the expected letter.

At present focusOutEvent only calls the base class and markCurrentRow, so currentIndex stays valid after the grid loses the focus. The accessibility layer probably bases a cell's focused state on its being current, so that cell keeps claiming the focus while the user is in a line edit. I want to clear the current index on focus out, but clearing it alone would send the user back to the first letter of the first row on return, because focusInEvent falls back to index(0, 1) whenever there is no current index. So I keep the cell aside as keptCell_, a QPoint of column and model row. On focus in I restore it if model_->index of that point is valid, and fall back to (0, 1) otherwise.

The stored point can go stale, so clearRowControls resets keptCell_ to (-1, -1) and a new grid starts afresh. The out-of-range index check covers the rest. The test moves to question 2, C. It checks that exactly that cell reads focused, then that none does after Tab to the first row edit. After Backtab the same cell reads focused again, and Space marks C on row 2.